"Display orthogonal projections" misbehaves when the document's drawing order starts with something other than a volume set, for example after a polyline is sent to the back. The projection views are built from the first object, so they should be refused instead of built from a polyline. Each refusal should tell the user why: "Volumetric Entity is required", or "Existing view is required" when no view is given. No new view should open.

CDrawDoc::CreateNewProjectionView appears to take the first object in `objects` as the volume to project. Nothing guarantees that object is a volume set, because "Move to Back" can put a polyline in front of it. In that case the routine probably either works on the wrong object type or gives up without telling the user. The path that has no existing view to copy from already returns null, but it probably needs a look to confirm it says why. I want both refusals to go through the script's message channel, with texts the tests can compare exactly. The first object must be a volume set before any view is built, so the document's view count stays the same.

The existing test should also check that a successful projection view produces no message. After that it should check that the null-view call leaves "CDrawDoc::CreateNewProjectionView : Existing view is required" as the last message. A new test opens an axial view and adds a two-point CDrawPoly. It selects the polyline, sends it to the back, and asserts that it is now `objects.front()`. Then it runs OnCreateOrthogonalViews. The views should remain at one. At least one message should appear, and every message should be the "Volumetric Entity is required" text. I loop over all messages because the command asks for several views, and each request is refused on its own.